When merging sounds, the merge dialog should suggest a sensible output file: beside the first input, named after it with "_merged" and an ".mp3" extension. If that name is taken, it should count up with "_1", "_2" and so on. Then users don't have to type a name, and the suggestion doesn't clash with existing files.

Today the merge checks cover missing inputs, differing parameters and an output that is one of the inputs. Nothing proposes where the joined file should go. I'll take the first input's parent folder and stem, append "_merged", and try "stem_merged.mp3". If that is taken, I try "_1", "_2" and onward, stopping at 9999. Past that I return the last candidate and let the dialog's replace question deal with it, rather than looping forever or failing. The extension is always ".mp3", whatever the input's extension was.

I check with files::NameTaken rather than a plain file-exists test. A directory, or a dangling symlink, also blocks the name, and writing over either would go wrong. The test should pin the plain case and the numbering past taken names. It should check that a gap such as only "_1" being taken still yields the unnumbered name. It should also check that a folder and a broken link both count as taken.